The T9 queries the browser session uses to decide on a table switch give fixed answers today. Switch mode and availability are always false. Candidates are never confirmed. Review state and the last event time are always unknown, and the last message time is zero. So no T9 table switch can ever start. The queries should report the real baccarat store state, now that the store keeps tables, candidates and message times.

Each method of BaccaratStoreT9Queries returns a constant right now: false for qaStageSwitchMode, qaStageSwitchAvailable and confirmRadarCandidate, nullopt for tableNeedsReview and qaTableEventAt, and 0 for lastMessageAt. That made sense while the store kept no tables, candidates or message times. The store now holds real state, so each query should forward to the store member it wraps. qaStageSwitchMode, qaStageSwitchAvailable, confirmRadarCandidate, qaTableEventAt and lastMessageAt map one to one onto store methods of the same name. tableNeedsReview has no direct counterpart that I plan to use. Instead I look the id up in store_.tables() and return that table's needsReview flag. An unknown id gives nullopt, so "no such table" stays distinct from "doesn't need review".

I keep this class as a thin adapter and put no logic of its own in it. BrowserSession reaches these answers through the queries interface, and the driver tests inject their own queries_. The header and any store accessors this relies on should be checked to match. I also want to confirm that confirmRadarCandidate is non-const on the store, since this method forwards to it from a non-const method. Tests should pin down three things. tableNeedsReview returns nullopt for an id the store doesn't know and the flag for one it does. lastMessageAt follows the store's time after a heartbeat. confirmRadarCandidate returns whatever the store decides.